The fake version server used by the update-check tests can only listen on 127.0.0.1 and can only answer every request with one fixed status and body. That is not enough to test how the version check behaves when the web host sends a redirect, either for every request or only for one path, or when the host is reached over another loopback address such as the IPv6 one. The test server should be able to listen on a chosen loopback address, report that address in the host string it gives out, and answer redirects, so these cases can be covered.

Right now VersionServer::listen always binds QHostAddress::LocalHost on a free port, and host() builds its string from a hard-coded "http://127.0.0.1:" plus the port. The request handler buffers input until the blank line that ends the headers, records the request line, and, unless neverAnswer() is in effect, replies with status_, a text/plain body_, a Content-Length and Connection: close. There is no way to send a Location header or to tell requests apart by path.

To cover redirects and IPv6 hosts, I give listen an optional address that defaults to LocalHost, so current callers do not change. I store the address and build host() from address_.toString(). For IPv6 that string has no brackets, so a test that wants a usable URL probably needs to check how TAVO_WEB_HOST is parsed or write the host itself. For redirects I add redirect(location, path): an empty path means every request is redirected, and otherwise only requests whose request-line target equals that path are. I compare against the second space-separated field of the request line, which is the request target. A per-path redirect lets a test send one URL to another path on the same server, which then gets the normal answer. A second server or a status callback would also work, but they add more setup than the tests need.

A redirected reply gets status 302, the Location header and an empty body, so the Content-Length has to come from the body actually sent and not from body_. answer() clears location_, so a test that sets a plain answer after a redirect gets that plain answer back. It does not clear redirectedPath_, but with location_ empty no request is redirected, so the leftover path does nothing. neverAnswer() still wins over everything, because the silent check comes first.

Tests should pin down three things. First, that the client follows a full redirect or rejects it, whichever the update code intends; that still needs a look. Second, that a path-limited redirect sends the client on to the normal answer. Third, that `requests` records both hops. A run against an IPv6 loopback server would confirm that host() and the client agree.